The HTTP client test that checks the cancel flag ends every stalled request only allows 2 seconds after the flag is set. On a slow or busy machine that window is too tight, so the test can fail even though cancelling works. It should stop flaking.

In TheCancelFlagEndsEveryRequest, each request starts on an async thread and waits until the server reports the stall. Then the flag is set and the test requires the future to be ready within 2 seconds. The real question is whether the cancel flag ends the request or whether something else does. The client has its own one-minute stall limit, so any wait clearly below that still tells the two apart. 2 seconds is far stricter than it needs to be, and on a loaded machine it turns into a timing test.

I'm raising the wait to 30 seconds. That matches the 30-second wait_for_stalled timeout and stays well under the one-minute limit. The later checks still have to hold: the result is an error and `got.error().cancelled` is true. That is what proves the flag, not the stall timeout, ended each path, including "/head". I'll add a short comment explaining the bound, so no one tightens it again.